`hlt set` misbehaves in several quiet ways. An option that the channel's sensor type never uses is dropped without a word. A block whose CRC fails, or that was never configured, gets patched field by field, so the result looks trusted. A bad value the device already holds is reported as if the user had typed it. An all-zero block passes the CRC, so `hlt show` and `hlt dump` report it as fine. A malformed backup handed to `hlt restore` hides what was actually wrong behind a generic "expected".

Every one of these cases should be refused or labelled clearly, and nothing should be written to the device when the command is refused. Copying a configuration from `hlt show --json` into `hlt set --file` should give the same block as the source.

Today `hlt set` reads the device's block, overlays the fields it is given, and seals and writes the result. Fields that are not given keep the device's values. The field table lists fourteen named fields by name and offset only. Nothing records which channel a field belongs to, or whether that channel's sensor type uses it. So `--S0Max` on an HIH5031 channel, or `--S1UpValue` on a channel of type None, is accepted and has no visible effect. I am tagging each field with a role (scaling, threshold, or temperature limit) and its channel. A single check can then ask whether the type in force uses that field. The type in force is the one given on the command line, or else the one the device holds, and the refusal message says which. For the device's case it adds "(as the device holds it)". Every refusal ends with "; nothing written" and exit status 2.

The CONFIG.json path must not follow the option rule. `hlt show --json` reports every field, including ones the types leave unused. If `set --file` refused those, the output of show could not be fed back in. So the file stores such fields as given. The test I want for this builds a source block with every field set, shows it, writes the "config" object to a file, and sets it on a second device. The saved block must equal `encoded(source)` and match the first device byte for byte.

A block whose CRC does not match, or whose mark byte is 0, is not something the device trusts. Overlaying one option onto it would seal garbage into a block that looks valid. In that state, set must refuse unless every field its types use is given. The refusal should name the cause, list the missing fields starting with sensor0, sensor1 and the S0 fields, and point at `hlt restore ROM`. Once the full config is supplied, the block becomes whole. For the CRC case I flip the CRC byte itself. That is hex offset 93, the last byte. The never-configured case is 32 zero bytes. One side effect is that the existing undefined-type test corrupts byte 0 without fixing the CRC. It now needs a small resealing helper built on the reference CRC8, otherwise the new damaged-block path would catch it first.

The blank block needs its own state. All zeros pass the CRC, so a plain crc_ok flag calls it trusted. I am introducing a three-way block state. Show prints "NEVER CONFIGURED" in place of "CRC matches". Both show and dump gain `never_configured` in their JSON, and dump's text says the mark byte is 0. The help text for dump has to list the new key. The dialog's panel colour probably needs the same treatment, turning red for a blank block.

When the device holds an out-of-range value that the write would carry forward, the error should say so. It should give the value the device holds, say this write would keep it, and name the option that mends it, for example `--S1minVoltage`. Giving that option should then make the write succeed.

For restore backups, the strict JSON reader already knows the precise fault, such as a duplicate key or a parse position. Those should pass through instead of being replaced by "block.txt: expected …". Shape errors such as a numeric "bytes" or "rom" still say "expected". In every case nothing may reach the bus, so the after-file must never appear.